Some lines in the icon painting and main-window catalogue code run past the project's line-length limit. This makes them hard to read in side-by-side views and causes the formatter check to flag them. They should be wrapped to fit, with no change in behaviour.

In addMainWindow, the exportButton lambda passes a long argument list to c.button. The fourth argument, an iconPlate call wrapping a lambda that forwards to paintExportIcon, starts on the same line as normal, pressed and pn::smallButtonSize. That pushes the line past the column limit. The same thing happens in the painting helpers: a drawLine call in paintGrid holds two long argument expressions on one line, and a paintTextLines call in paintQuotation holds a long QRectF argument on its first line. The problem is layout only. The lines are simply too wide.

I break each call after an argument and align the continuation under the opening parenthesis. For exportButton, the iconPlate lambda goes onto its own line. The body already sits at that indentation, so it does not need to move. I keep the lambdas inline instead of pulling them out into named helpers, because that would add structure for what is only a formatting fix. Nothing about the calls' arguments or their order changes, so behaviour stays the same and no new test is needed. The build and the existing rendering should stay exactly as they are.